The self-deleting cleanup batch passes the main package's folder to rmdir without quotes. On systems where the common application-data folder contains spaces, such as "Application Data", the folder is not removed after uninstall. The path should be quoted so cleanup works wherever the cache lives.

StartSelfDeletingCleanup writes SelfDelete.bat beside the package folders, and then Wait starts it. The batch content comes from Format with a bare %s after rmdir /S /Q. A path like C:\Documents and Settings\All Users\Application Data\... is therefore split into several arguments by cmd. rmdir then tries to remove the wrong names and leaves the real folder in place, while DEL "%~f0" still removes the batch itself. The fix is to wrap the %s in escaped double quotes, matching how the DEL line already quotes %~f0. I'd rather quote in the format string than escape or convert the path to a short name. Quoting is the usual cmd convention, and it is harmless for paths that have no spaces.

The exit-sequence test checks the exact bytes of the batch. Its expected string needs the quotes around C:\ProgramData\Tarquel\{MAIN}. It should also keep checking that the started command line is the batch path and that a window is shown.